The camera-app end wait finds the application through its dummy window, but any program can register that window class. The wait then follows whichever process owns the window. Start should fail unless that process really is the camera application, so an unrelated program's exit is never taken for the application ending.

Today `Start` looks up the dummy window and reads its process id. It refuses our own process, opens the other process with only `SYNCHRONIZE`, and waits on it. Nothing checks what that process is. `IsCameraAppProcess` already makes that decision for the pipe client. Because a process id can be reused by the time it is checked, it is moving to take a process handle with `PROCESS_QUERY_LIMITED_INFORMATION` and to read session and integrity from the token. So I open the process with both access rights and call it on that handle. After the handle is held, I call `GetWindowThreadProcessId` again and require the same id. That ties the handle to the window's owner and not to some process that inherited the id.

`Start` is `noexcept`, but `IsCameraAppProcess` builds a `std::wstring` and can throw. I therefore add a private static `IsCameraApp` wrapper that catches everything and returns false. On any failure of these checks, `m_process` is reset and `Start` returns FALSE. I also update the header comment to list the new reason for failing.

Tests for the integrity rules go through `IsCameraAppProcess` itself. For this class, a test should probably show that `Start` returns FALSE when a window of that class belongs to a process that is not the application.